Code that reads query results all over the data layer works directly with the engine's raw statement handle. Callers read columns through engine calls, and owners such as the protocol writer must finalize kept statements by hand. The helper that judges a stored value (finite, empty or damaged) and describes a damaged one depends on that raw handle too. I want one owned statement type that callers prepare from the connection and read through. It should work even when the same text is used twice at once, and the engine's API should stay inside the data layer.

Today this file holds two helpers that take a raw sqlite3_stmt and a column index. readValueColumn reads a column into a double and sorts it by storage class. A finite float or any integer counts as Finite. NULL gives Empty with the value set to 0. A non-finite float, text or blob counts as Damaged. damagedValueText turns a damaged cell into words: "не число" or a signed infinity for floats, the byte count for blobs, and for text the first 40 characters with control characters blanked and an ellipsis when cut. These helpers are why this file includes sqlite3.h and cmath. They only make sense for callers that got a raw statement from forEachRow.

forEachRow is going away. Database::prepare will return a Statement instead. It is kept per connection, handed back through keep(), and gives a second concurrent user of the same text its own handle. With that, reading a column and classifying it belongs next to Statement rather than here, as a reader over the wrapper. So I take both helpers and the two includes out of this file. checkDatabaseIntact and damagedValueError stay, since they speak in terms of the Database and the finding, not the engine.

The classification and the wording must carry over exactly wherever they land. Integers still count as finite, NULL still reads as empty with zero, and text still counts as damaged rather than being parsed. Every caller that used the old helpers with forEachRow needs a look and has to move over, and so does TableProtocol's insert, which now holds a Statement. Tests should cover each storage class, NaN and both infinities, the 40-character cut with and without the ellipsis, control-character blanking, and a nested prepare of the same text while the first statement is still alive.